The game has no way to start at a chosen zoom, so the table and its windows always open at their smallest size, which is hard to read on large or high-density screens. Users want a --zoom option giving a percentage, with a bad value refused as a command-line mistake before any window opens.

Right now readGameOptions takes only the parser and returns a problem text, and it reads nothing at all. Reading carries start, exitStatus, output and errors, but no option values. So even once I register a zoom option in addGameOptions, nothing can carry the parsed value out to main, where the view settings are set up after the QApplication exists. I'd rather not stash the value in a global or parse again in main. Instead I give readGameOptions a GameOptions to fill in, and Reading holds one, so read() can pass reading.options straight through. The zoom is a std::optional<int>: empty means the option was not given, so the default zoom still applies.

The zoom parsing itself probably belongs in its own helper that returns a percent or an error. readGameOptions then only forwards the error, which read() already turns into a usage error. A test should pin that a missing --zoom leaves zoomPercent empty, that a valid value comes through, and that an invalid one gives exit status 2 with the message.